Calling fitRightEye with no point pairs, or with left and right eye point lists of different lengths, should leave the parameter values exactly as passed in. It should not run a fit on inconsistent input. A test should pin this behaviour down.

Right now fitRightEye decides whether to compare by counting the distinct cells the left points fall in against kMinCellsToCompare. It never checks that left and right are the same length, or that the weights match them. gaussNewton also runs its iterations on whatever Pairs it gets. With mismatched lists, the per-pair work probably indexes past the shorter side. With empty lists, the iterations have nothing to solve, so the result is undefined or degenerate. The fix goes at both points. gaussNewton returns v untouched when the pairs are empty or the left, right and weight sizes disagree. fitRightEye adds the same size checks to the condition for f.compared, so linearise and the search are never reached. I guard both rather than only the caller because gaussNewton may be reached by other paths as well.

The test starts from defaults with ROTATE_R set to 0.4. It feeds two cases: both eyes empty, and three left points against two right points. In each case ROTATE_R must stay exactly 0.4, and VSHIFT_PCT_R must equal its value in the input. EXPECT_EQ is intended here, because the values must pass through untouched, not just come out close.